Every benchmark program opens with the same boilerplate. It defaults Qt to the offscreen platform when none is set, loads the corpus, and prints a "nothing measured" notice and exits when the corpus is missing. These copies can drift apart. The wanted outcome is one shared behaviour that all the benchmarks use, so the startup policy and the notice stay consistent.

Right now each benchmark main, this one included, repeats two steps before and after constructing QGuiApplication or QApplication. First, if QT_QPA_PLATFORM is unset, it is set to "offscreen". Second, bench::loadCorpus() is called, and if the result is empty the program prints "corpus not found; nothing measured" and returns 0. The copies match today, but any later change to the default platform or the message has to be made in every file. I am moving both steps into inline helpers in the shared bench header, next to loadCorpus, and adding the includes they need there (cstdlib for getenv and setenv, cstdio for printf).

I am not hiding the early return inside the helper. The helper only prints the notice and returns the list, and each main still checks empty() and returns 0 itself, so control flow stays visible at the call site. Ordering matters: the environment variable must still be set before the application object is constructed, and the corpus should still be loaded after it. The argument parsing and verbose flag are unchanged. A check should confirm two things. With the corpus absent, each benchmark prints the same line and exits 0. An already-set QT_QPA_PLATFORM must not be overridden.